The skin test support code has grown more helpers and wrappers than it needs. There are two fill entry points that differ only in whether a pixel pattern or a flat colour is used, a thin capture wrapper, and two fixed pattern generators, plus verbose formatting and repeated property-setting code in the form fixture. I want a leaner helper file: a single fill entry point that takes either a pattern or a solid colour, no redundant wrappers, and consistent use of the fixture's own skinning call. Existing tests must keep producing identical pixels and identical skin records.

Right now the helpers have a private `FillWith` that builds a 32-bit DIB, writes either `pattern(x, y)` or a constant `rgb` into every pixel with a nested row/column loop, and blits it onto the target DC. Two public wrappers sit on top of it. `FillPattern` passes a pattern and a dummy colour, and `FillSolid` passes `nullptr` and a colour. Next to them are `Pixels`, which only forwards to `testsupport::CaptureDC` with origin 0,0, and the two generators `BackPattern` and `LayerPattern`. The wrappers add nothing over the underlying calls, so I want one public `FillPattern` that takes both the pattern pointer and the `rgb` fallback. Callers then pass `nullptr` when they want a solid colour.

I'll fold the body of `FillWith` straight into `FillPattern` and drop the anonymous namespace. The nested loops become one loop over `width * height` that computes the pixel with `i % width` and `i / width`. That visits the same pixels in the same row-major order and hands the pattern the same coordinates, so the output should not change. If either dimension is zero the loop never runs, so the modulo by `width` is never reached. I'm also removing the early return on a null `dib.bitmap`. I need to keep in mind that the loop now writes through `dib.bits` without checking anything, so the helper depends on `CreateDibSection32` succeeding.

This has knock-on effects in other places that I still need to check. The header that declares these helpers has to drop `FillSolid`, `Pixels`, `BackPattern` and `LayerPattern` and change the `FillPattern` signature. Every test that calls `FillSolid(dc, w, h, rgb)` becomes `FillPattern(dc, w, h, nullptr, rgb)`. Calls to `Pixels` switch to `testsupport::CaptureDC(dc, 0, 0, w, h)`. Tests that use the two pattern generators probably need them defined locally, or they need to find another source of known pixel data. I'll search for each name before deleting anything.

In the fixture the changes are mostly cosmetic. `Blend` keeps the same arithmetic, and only its two channel declarations are merged. The destructor uses an if-with-initializer but still removes the record only when `SkinFindWindowRecord` returns a positive number. In `AddContainer` and `AddButton` I'll replace the direct `SetSkinProp(..., prop::Hw_FuID, number_)` with the existing `Skin()` method, which does exactly that, so there is one place that tags a control as belonging to the form. I'll also move the `GetClientRect` call in `AddContainer` to before the entry reference is taken. It doesn't touch the container list, so the painted width and height come out the same. Grouping it this way keeps the entry setup contiguous.

I considered keeping `FillSolid` as a one-line convenience. A second name for the same operation is the kind of duplication I'm trying to remove, and the explicit `nullptr` argument makes a solid fill obvious at the call site. I'm also leaving `Blend` and the constructor logic alone apart from formatting, because tests compare against their results.

For verification, the existing rendering tests are the main check. They should pass unchanged once the call sites are updated, because the filled and blended pixels must be bit-identical. A small focused test would pin this down. It would fill a DC with a known pattern and read back a few corner and interior pixels to confirm the `(i % width, i / width)` mapping. It would also do a solid fill with `nullptr` and confirm every pixel equals the colour. A container test should still show `Hw_FuID`, `Hw_lbID`, `paintedWidth` and `paintedHeight` set as before.